While the mouse is captured, switching "Raw Input" in the settings has to take effect immediately in both places that depend on it. The message loop must start or stop taking WM_INPUT, and the low-level hook must start or stop withholding the wheel, beginning with the very next message or event. Today only the loop side is checked. A half-applied switch would either drop wheel turns or deliver each one twice to the game, so it needs to be pinned down.

The current test, TheLoopTakesRawInputOnlyWhileCapturedWithRawInputOn, covers only `TakesMessage`. With capture active it takes WM_INPUT and ignores WM_MOUSEMOVE, and after "Raw Input" is set false it stops taking WM_INPUT. Nothing covers the hook, which decides whether a wheel event is withheld or passed on. Config is gaining a `RawInput()` accessor that the mouse path reads and that follows `SetBool` at once, even when the save fails. So I want one test that changes the setting mid-capture and watches both consumers react on the very next message and event.

I'll turn the wheel with `SendInput` (a WHEEL_DELTA wheel event) and pump for a moment. With raw input on, `g_passedOn` should stay empty. After switching it off, the same turn should come through as exactly one WM_MOUSEWHEEL. Switching it back on must make `TakesMessage` take WM_INPUT again, which proves the switch works in both directions and is not a one-time latch. The test also has to exercise the hook with real input, because reading the flag correctly in the loop says nothing about what the hook does.

The sink interface changes to take `const wchar_t*` instead of `const std::wstring&`. That is probably so the raw and hook paths can build their JSON in a fixed buffer inside a `noexcept` function without allocating. `RecordingSink` therefore has to `emplace_back` into its vector of strings, and the raw-mouse forwarding test's lambda needs the same change.